This data-module class still declares several members that nothing in the module uses any more: two query objects, a plan query, the start/end date strings and dates, and a resolution string. They clutter the module and carry an unneeded include. Please remove them so the class declares only what it actually uses.

The class currently holds qrAtualiza, qrVerifica2 and cdsPLANO as db::ConsultaSql bound to Conexao. It also holds sDtIni, sDtFim, the QDate pair DtIni/DtFim, and ResolucaoPI. I believe none of these has a reader or writer left in the project, but before deleting them I need to grep for every name, including uses reached through the module instance from forms. The QDate members are the only reason the header includes <QDate>, so that include goes with them. Any file that used QDate and got it only through this header would then need its own include.

I could leave the members in place as harmless, but each unused ConsultaSql is still built against the connection, and the stray fields suggest state that doesn't exist. The members that stay keep their declaration order, so construction order is unchanged. No behaviour changes, so there is nothing new to test. The check is that the whole project and the existing tests still compile and pass.